Working out each song's conversion and its place on the player is slow on large libraries. Every question a song asks goes back to the defaults by name, and the same settings are read over and over for every song. Track dictionary keys are also matched as text on every read. These per-song reads should be cheap. Results must still follow a settings change as soon as it is made, and must stay correct when several threads ask at once.

Right now convertsToAac and convertToBitrate look their values up in Defaults by name on every call. Song::needsConversion does the same for convertHighBitRateSongs, convertHighBitRateThreshold and playerAacCompatible, and it matches "Kind" and "Bit Rate" as text. Across a whole library that adds up to a large number of locked, string-keyed lookups for values that almost never change. I plan a Settings struct that holds these values, together with pathToPlayer and the two subfolder flags, because those decide placement. SongContext::settings() returns it. Each thread keeps its own thread_local copy, so readers share nothing and take no lock. A copy stays valid only while it matches both the context and a change counter that Defaults raises after every edit.

Defaults needs that counter, read with acquire semantics. Because one thread_local serves every context, I tag each context with an id from a static atomic. Using this rather than an address means a context freed and another allocated at the same spot cannot reuse a stale copy. I read the counter before reading the values, so a change made during the refresh raises it again and the next call reads fresh values. The returned reference stays valid only until this thread calls again for a different context or after a change, so callers should not hold it across such calls.

Songs also get a SongKeys set that is resolved once against their document. When none is passed, it falls back to unresolved keys.

Tests should check three things:
- A change to a default shows up on the next call.
- Two contexts used in turn on one thread each see their own values.
- The results from needsConversion are unchanged.